The FilePath SizeText test lists its size-to-text cases packed several to a line in uneven columns. That is hard to scan, and adding or reordering a case disturbs neighbouring entries. The table should be laid out so each case is easy to read and edit on its own.

The cases array in the SizeText test pairs a std::uint32_t size with the text it is expected to produce. Today most pairs sit three to a line with hand-padded spacing, and the last one, {0xFFFFFFFF, ""}, already sits on a line by itself. So the table is neither a clean grid nor one case per line. A formatter may keep reflowing it, and any edit forces realigning the entries beside it.

I am putting every pair on its own line, matching the style the final entry already uses. I am not trying to hold a column grid, because that grid is exactly what breaks when a value grows longer. The values, their order and the loop that checks them all stay exactly the same, so what the test pins down does not change. That includes the boundaries at 1023 and 1024, at 1048575 and 1048576, at 1073741823 and 1073741824, plus 0xFFFFFFFE and the 0xFFFFFFFF case that expects empty text. Nothing outside this test needs to change.